When the reconciliation selection is opened (the PREPARE_REC or REC_REVIEW command) and the user picks a bank account such as 1010, the app shows the "not available" message rather than a reconciliation. Every other reconciliation kind already opens its own dialog from that selection. Bank accounts are probably the ones users reconcile most, so that gap blocks the normal month-end work. What is wanted: picking a bank account for a date opens its reconciliation, titled for the account, and when the user finishes or cancels it, the selection comes back as it does for the other kinds.

Today the dialog factory maps each reconciliation code to a creator. Code "C", the bank kind, is mapped to nullptr, so create() gives back no dialog. The navigator's reconciliation loop then treats that as "not built yet": it shows NavigatorCommands::notAvailableMessage() and reopens the selection holding the chosen date. The navigator tests pin that behaviour down. reconciliationLoop expects two showings of the selection plus that one prompt, and reconciliationLoopGoesOn has a "bank, later" row that expects the same message for account 1010.

The fix is to build a real bank reconciliation dialog and register it under "C" with make<BankRecDialog>, the same way S, H, L and A are registered. One alternative is to special-case bank accounts in the navigator, but that would split dispatch across two places, and the factory table already exists for exactly this. Once "C" has a creator, nothing in the loop needs a change. The dialog goes through the same show, run and come-back path as the others.

The tests have to follow. In reconciliationLoop the first account offered is 1010, so choosing it now opens the bank dialog. The dialog runner needs a branch for the "BankRecDialog" object name: click CmdCancel, hide the dialog, and return its result. That keeps the scenario about the loop, not about bank behaviour. The expected sequence becomes the selection, then "BankRecDialog:Account 1010", then the selection again. The recorded dates are still the two selection showings, "10/31/2026" then "09/30/2026". No prompt may appear at all, and the current rec date must end as "09/30/2026". reconciliationLoopEachKind gets a "bank" row: REC_REVIEW, account 1010, id 1, BankRecDialog. The "bank, later" row in reconciliationLoopGoesOn goes away, because it no longer describes real behaviour.

The fixture and helpers in the rec-dialog tests (opening a dialog from the factory, reading balance columns, counting audits, adding items, typing a target) will probably be needed by the bank dialog's own tests. So they move into a shared recdialogfixture header under a RecDialogTest namespace, rather than being copied. The bank dialog's date display should be checked against DateRules::toText. The edge years 1000 and 9999 and an invalid date are worth pinning down in the date tests, since the caption and the date boxes depend on that formatting.